Several tests open an archive through the ANSI OpenArchive export, and each one rebuilds the same boilerplate: a narrowed path, a zeroed tOpenArchiveData, ArcName and OpenMode set by hand. This copying clutters the tests and makes them easy to get subtly wrong. Opening through the ANSI entry point should be a single call, matching how the wide entry point is already opened.

Today the test that checks ANSI names never climbing narrows the archive path into a local std::string. It fills a wcx::tOpenArchiveData with ArcName pointing into that string and OpenMode set to PK_OM_EXTRACT, then calls fm.OpenArchive. The Ansi and Dbcs tests repeat the same steps, and some of them also read OpenResult. A shared test header already has open_archive for the wide path. So I am adding an ANSI sibling next to it. It takes the path by value, which keeps the buffer alive for the duration of the call, along with the mode and an optional int* for OpenResult.

In this file the helper takes the narrowed path and PK_OM_EXTRACT. ansi_dest is still needed later, so it stays as a const string. Because the helper owns its own copy, passing a temporary from narrow(archive) is fine. The test's assertions stay the same. It still checks that the handle is non-null and that the names that climb are refused.